Loading a model file that contains the same key twice in one JSON object succeeds without any complaint today. The parser keeps the last value and drops the earlier one. A hand-edited or merged file can then load with an object's id or another field quietly replaced. The loader should reject such a file with a clear error. That error should name the key and give the path of the object that holds it, in the same style the other load errors use, such as "scenarios[0].objects[0]: duplicate key \"id\"". A duplicate at the top level should give the message without a path.

ParseModelJson reads the whole text into a Json document with Json::parse and turns any parse error into a message through ParseErrorText. The DOM parser handles a repeated key in an object by overwriting: the last value wins, and nothing records that it happened. By the time later code reads the document, the duplicate is already gone. So the check has to run on the raw text, not on the parsed Json.

I'll add a second pass with nlohmann's SAX interface, run only after the normal parse succeeds. Real syntax errors therefore keep their existing messages. My handler keeps a stack of frames, one per open object or array. Each object frame holds a std::set of the keys seen so far and the current key. Each array frame holds a running index. When a key is already in the set, the handler records the problem and returns false, which stops the parse. I considered a custom parser callback on Json::parse, but the SAX handler is the simpler place to track the path alongside the keys. Parsing twice is a small cost for a model file.

The path has to match the existing error style: dotted object keys plus bracketed array indices. It is built from every frame except the innermost, because the innermost frame is the object holding the duplicate. Arrays bump their index whenever a child value or container starts, so the current element is index − 1. Every scalar callback and both start callbacks go through the same Enter step for that reason. When the path is empty, as with a top-level duplicate, the message is just `duplicate key "format"`, with no leading colon. Nested objects get fresh key sets, so the same key name in sibling or child objects is not flagged. parse_error returns false. It shouldn't fire anyway, since the text already parsed.

Tests belong in the bad-file table. One case puts a repeated "id" inside an object in scenarios[0].objects and expects "scenarios[0].objects[0]: duplicate key \"id\"". That pins down both the array indexing and the object key in the path. A second case repeats "format" at the top level and expects the bare message.